The bench can only take a bundled bump map. From it the heights come out at 8 bits and the normals are generated. Users want to load their own 16-bit height map or their own tangent-space normal map, with the programs rebuilt for them and the console showing the build state.

Today the module's loadBumpMap syncs the settings, asks the scene to load the file, updates the panel textures if that succeeded, and waits for the maps. The scene is gaining loadHeightMap and loadNormalMap. A separate height map changes where the shader samples heights, because the programs get the HEIGHT_MAP macro. So loading one forces a program rebuild, and the module has to report that. I'm giving the module two matching entry points that follow the loadBumpMap pattern, and console commands named heightMap and normalMap that call them.

I'm also adding showBuildState() to loadBumpMap. A bump map drops the separate heights and so switches the sampler back, which means it rebuilds too. I'm calling showBuildState whether or not the load succeeded, because a failure leaves the maps unchanged and the state is still worth showing. The load functions don't return a result, since the scene already reports failures on the console. A test should check that a height map triggers a rebuild with the macro, that a bump map removes it, and that a failed load changes nothing.